When a cashier scans two scale price labels for the same item, the cart treats them as a single line keyed by item code. The packages collapse together, and one label's price and quantity stand in for both. The plus, minus and delete buttons and the shown quantity on a cart row all find their line by item code, so they can act on the wrong package. Each price label should be its own cart line: one package at its label's price, quantity 1, never merged with the item's ordinary UPC line or with another label.

Right now the cart row widgets in this file name a line only by its item code. CartQtyBtn::storedQuantity walks the stored cart and returns the first line whose itemCode() matches. CartQtyBtn::refresh, plusTap and minusTap all pass itemCode() to the controller. CartItem::refresh re-reads its line from activeCartItems by comparing item_code, and CartItem::deleteAction removes by item code. Once the controller can hold two lines of one item, one per price label, every one of these lookups lands on a single match: the first, or in CartItem::refresh, which never stops looping, the last. A second label's row would then show the first label's quantity, and tapping minus or delete on it would change the other package.

ProductItem now carries price_label, along with lineKey() (the item code, plus the label after a '|' separator when there is one) and sameLine() (item code and label both equal). I'll use those everywhere this file picks out a line. storedQuantity takes a line key and compares lineKey(). The plus, minus and delete paths send m_line.lineKey() to increaseLineQuantity, decreaseLineQuantity and removeLine. CartItem::refresh matches with sameLine instead of item_code. The controller's storedLineQty also moves to sameLine, so both sides agree on what names a line. The other option is to keep item codes and make the controller disambiguate by position. That is fragile, because the controller changes lines by copy and rows can reorder.

A label's line is one package by definition; the next package arrives with its own label. So in refresh I'll disable m_plus when m_line.isPriceLabel(). Minus and delete stay available. I'm not yet sure what decreasing a quantity-1 label line does in the controller, probably removing it, and that needs a look. The UI guard isn't enough on its own. The test expects increaseLineQuantity on a label key to return false and leave the quantity at 1, so the controller has to refuse it too.

There are edge cases. An ordinary line's lineKey() is just its item code, so existing carts and non-label lines behave as before. The item's own UPC scanned after labels must land on a separate unlabelled line and not merge into a label's line. The weight rule still has to count every line, labels included. The header comment on storedQuantity still speaks of the item code. Its parameter name changes to lineKey, but the comment's wording should probably be updated too.

Tests should pin down several things. Two labels of one SKU give two lines, each with its label's rate and qty 1, and with distinct line keys. The item's UPC adds a third, unlabelled line at its own price. Increasing a label line is refused and leaves it at 1. The weight limit counts all lines and refuses one more label. It would also help to check that deleting one label line leaves the other intact.